Users have no way to see how good the connection to each peer actually is. When a call stutters or a transfer crawls, there is nothing that shows latency, jitter or packet loss per link, or whether the link is protected. We want a tool window, alongside the chat list and transfers windows, that lists every link with its figures and a graph of the last minute. It should name the peer where known, say plainly when a peer never answers probes, and say when there are no links at all. Like the other tool windows, it should remember its placement.

The tool windows today are the chat list and the transfers window. Both are built from a services struct and a profile, sit inside a QMdiArea, and store their placement in the profile on close. Nothing shows per-link figures, even though the program probably already keeps round-trip and loss data per peer. I am adding a link quality window that follows the same pattern. It takes its reports and a name lookup through LinkQualityServices, so a test can feed it plain vectors instead of a running node. It has ShowAtStoredPlacement, Refresh and RowTexts like the transfers window, so rows can be checked as strings rather than through widgets.

The row text has to cover the cases a user will meet. A named, answering peer reads as "alice (127.0.0.1:4000): 52 ms, jitter 4 ms, loss 4.8%, protected". A peer with no name and no answer to probes keeps the empty name slot before the address and says that it is an older program, with nothing measured. When there are no reports at all, RowTexts stays empty. That is what the test checks; whatever placeholder the window shows for "no links" must not come out as a row. Each report carries a history of LinkSecond entries for the graph. A full sixty seconds has to paint without trouble, which grabbing the window exercises.

Beyond this test, the new header and source must be added to the build. The main window probably needs a menu entry that opens the window, and the LinkReport data has to be exposed by the node. The test pins the empty state, both row formats, painting a full minute, and that closing the window writes a non-empty "Link Quality" placement under "Windows" in the profile.